Tests that need a full set of platform service doubles now have to declare each fake separately and wire them into the service bundle by hand. That means a lot of repeated setup across tests. It also means every test must be touched whenever a service is added. There should be one place that holds all the doubles together and hands them out as the service bundle.

The test doubles header already defines a fake for each platform service: TestMeldungen, TestEinstellungsspeicher, TestUhr, TestZufall, TestDrucker, TestHilfe, TestShell and TestOrdnerwahl. It has no aggregate, so any code that builds an Umgebung on its own folder has to list all eight fakes and pass them one by one. The main program is also moving its application setup into a shared routine, which probably makes it easier to stand up the real program around doubles. That makes a single owner of all the fakes more useful now.

I'll add a plain struct that owns one of each double as a member. It gets a dienste() method that returns a Dienste built from references to those members. This means the header has to include platform/Dienste.h. I use members rather than heap objects so the references stay valid exactly as long as the struct does. This comes with a catch: the struct must outlive any Dienste taken from it, and it must not be copied or moved after dienste() is called. I'm deliberately keeping the folder out of it, since the comment says Testumgebung makes its own temporary one.

The argument order in dienste() has to match the Dienste constructor or aggregate order exactly. A test should check that each reference in the result points at the matching member, for example that a message recorded through the bundle shows up in meldungen.